In the 番組表 window the only way to get a day's race programs is to find the file already on disk and pick it. Users want to fetch the programs for the survey date from the official site right from that window, so that preparing a day's races no longer means a separate manual download.

Today BangumiForm has just the ファイル選択 button (CommandFile_Click). It asks for a b*.txt or lzh file and passes it to Open(path), and LabelFile shows the name next to the button. I am adding a second button and a CommandDownload_Click slot. The slot builds the date from the global survey fields ChosaNen, ChosaTuki and ChosaHi. If that date is not valid, it tells the user to fix it in the search window. Otherwise it asks the shared OfficialFiles helper to fetch the Program kind for that date. The helper keeps the file in downloads/, and the slot passes the resulting path to the same Open, so parsing is unchanged. The import window gets a similar download button in the same step.

The fetch can run while the window is unloaded, so I guard `this` with a QPointer and only call Open when the window still exists and the path is not empty. The new button sits next to ファイル選択. LabelFile narrows to make room, and the button joins the tab order right after CommandFile. Tests should serve a program archive from a local server and check that clicking the button lists the racecourse and races. They should also cover the invalid-date message.